The clip list control is still called ucClipList, after the old user-control prefix, while the rest of the code uses plain descriptive names. It should be called ClipListControl everywhere: the class, its header and the files its parts live in. Readers and new code then see one naming style.

This header declares the filtered clips panel. It includes cliplist/ucClipList.h, holds a cliplist::ucClipList list_ member and exposes it through two List() accessors, one const and one not. The "uc" prefix is unclear and out of step with names like ClipListModel, ClipListEvents and ClipListSurface. Keeping a typedef or alias under the old name would leave two names for one class, so I rename it outright: the class, its header and its split implementation files (Tip, Layout, Input, Access, Properties), plus the comments that point to them. Here that means the include, the member type and both accessor return types.

Every user has to follow in the same change, or the build breaks. That covers the PaintHold use in Refilter, the popup's List() forwarder, the capture sources that include the header, the benchmark and the control's test fixture. Nothing changes at run time, so the check is that everything builds and the renamed ClipListControlTest suite still passes. I should also grep for any leftover "ucClipList" text.